Building a chart from a large dataset is very slow. To sum the series values for each label, the code today moves the cursor through every record of the view, formats the label text for each one and reads every value through its field. It then puts the cursor back where it was. With around a million rows this takes far too long. The chart should come out the same: the same labels, the same order and the same sums. It should be built much faster, and the user's current record should stay where it is.

At present AccumulateChartPoints saves RecNo and walks the dataset with TRecordWalk and NextRecordNoControls. For each record it joins the label fields' AsString with commas and looks the text up in a QHash to find or create the point's position. It then adds each value field's AsFloat to that point in every series. At the end it calls GoToRecNo to restore the cursor. Each record therefore pays for a cursor move, a QString built from several fields, a hash of that string, and a field read per value. Over a million rows, the cursor movement and the repeated text formatting are the main costs.

I want to read the view straight from storage and not move the cursor at all. First I call CheckBrowseMode, so that any pending edit is settled and the storage holds what the user sees. Then I loop over ViewCount, turn each position into a physical row with PhysicalRowAt, and read cells from Storage().columns by the field's Index(). The values go through TCellValue::toDouble with the column's defs. Since the cursor never moves, the saved RecNo and the GoToRecNo call are no longer needed.

The label text stays the key that groups points, because two rows that read alike must land on one point, as they do now. I don't want to build that text for every row, though. So for each row I build a cheap byte key from the stored cells of the label fields and look it up in an unordered_map. Only when the key is new do I build the text with TCellValue::text and go through the existing positions hash. The key's position is then remembered, so later rows with the same stored values skip the text completely. Equal stored cells always give equal text, so a key maps to one position. Different keys can still read alike, for example -0 and 0 as doubles. In that case both keys resolve through the text hash to the same position, so grouping by text is kept.

The key has to be built with care. A leading tag byte separates null from a value, so a null cell and an empty text do not collide. Text and byte cells get a length prefix before their bytes; without it, two label fields such as "a\1b","c" and "a","b\1c" would produce the same concatenated key. Int32, Int64 and Currency, Double and Decimal append their raw bytes, and Bool appends one byte. The switch covers every TStorageClass I know of. If a class is ever added, the key builder will need a case for it.

Some things still need a look. I have to check that TCellValue::text with the field's DataType gives the same text as AsString, in particular for display formats or OnGetText handlers, which would not be applied. I also have to check that toDouble matches AsFloat for every storage class, nulls included. It is also worth confirming that ViewCount and PhysicalRowAt follow the same filter and order as the old walk, so that the points keep their order of first appearance.

A test should compare charts built before and after on the same data. It should cover labels repeated out of order, labels made of several fields, null labels next to empty text, the -0 and 0 case merging into one point, and values of each storage class. It should run on a filtered and sorted view. It should also pin down that RecNo is unchanged after the chart is built, and that a record still in edit is reflected in the sums.